In the exit-to-menu question, pressing Escape after the player has already clicked to leave is still treated as "stay". By then the stage is already being taken apart, so this can wrongly resume a half-dismantled stage. Once leaving is chosen, Escape should be ignored and the flow should go on to the final score.

Right now Escape on the ssExitToMenu screen answers the question as "no, keep playing". That check probably does not look at ExitToMenuRunning, so it also fires after the player has clicked the leave answer (at 325,366 in the test) and the exit sequence has started. Resuming at that point brings back a stage whose pieces are already being torn down. The fix is to have the Escape handler do nothing while ExitToMenuRunning is set. I would rather gate the key there than try to make the teardown reversible, because leaving is a one-way choice once confirmed. The handler for that key still needs a look to find the right spot.

The test opens the question with key 27, clicks leave, and runs a few frames so that ExitToMenuRunning is true. It then presses Escape again and checks two things. First, the screen is still ssExitToMenu after one frame. Second, the game still reaches ssYourScore within the WaitFor limit of 200. Together these show that Escape is ignored and does not stall the way on to the final score.